Running `letterfall --help` or `letterfall --version` where there is no display fails. That happens over SSH, in a headless CI job, or in a packaging script. The program exits with a window-system error instead of printing the usage text or the version. Neither option opens a window, so both should work anywhere. They should print the same translated description, options and version that the program shows when a display is present. A document name given after `--` must still be treated as a document, not as an option.

Today `main` constructs a `QApplication` right after ignoring SIGPIPE. Only then does it set the organisation, application name and version, install translations and build the `QCommandLineParser`. Constructing `QApplication` connects to the window system, and without a display it gives up before the parser ever runs. So `--help` and `--version` never get a chance to print. They don't actually need anything GUI-related: the parser only needs a `QCoreApplication` to read arguments from and the application metadata for its output.

My plan is to look at `argv` before any application object exists. If the arguments ask only for help or version, I build a plain `QCoreApplication`, set the same metadata, install translations, configure the same parser, and let `process` print and exit. Otherwise startup goes on as before. I considered parsing with `QCommandLineParser` on a `QStringList` first, or building a `QCoreApplication` up front. But two application objects can't coexist, and parsing twice would duplicate option setup anyway. I also considered leaning on the offscreen platform plugin, which would change GUI behaviour globally. The scan only needs to recognise the exact spellings Qt's built-in help and version options accept: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. It stops at `--` so a document literally named `--help` still opens. The check has to stay aligned with whatever `addOptions` registers. That holds as long as only the built-in help and version options exist.

To keep the two paths from drifting, I'll move the organisation name, application name and version into one helper used by both. The description and the positional argument go into another. Those strings are translated through `QCoreApplication::translate` with the "main" context, which matches what `QApplication::translate` used before, so existing translations still apply. Installing translations on the console path keeps help output localised. Display name, desktop file name and window icon stay on the GUI path only. The `return 0` after `process` is never reached, because `process` exits itself, but it keeps the compiler satisfied.

Tests should check the following. With an unset `DISPLAY`, or `QT_QPA_PLATFORM` pointing at an unavailable platform, `--help` and `--version` exit zero and print the description and `LETTERFALL_VERSION`. `-h`, `-?` and `--help-all` behave the same way. `-- --help` is not treated as a request for help. A normal launch with a document argument still opens it.